The send history of a configuration trusts whatever it finds on disk. If the history folder, a record folder or a document is a link, records are written, read, restored and pruned through it, so a restore or a prune can reach files outside the configuration. Oversized or malformed files are read whole and restored without question. A restore can also run while a build or send is reading the same documents, which leaves them mixed. Records and restores should stay inside the configuration, open only what they can handle, and not overlap with builds or sends.

Today every read in this file except the summary's goes through readWhole, which opens the path, follows any link and reads all of it with no size bound. recordNames accepts any directory entry whose name matches the record pattern and that holds a summary, and QFileInfo::isDir answers for a link's target as well. removeFolder renames the entry and then calls QDir::removeRecursively. The stale-leftover sweep in pruneSendRecords lists hidden ".partial" and ".removing" entries with a Dirs filter, which probably includes links to directories too. writeSendRecord creates the history folder with mkpath and never checks whether that folder is itself a link. So one planted link can decide where records go and what a prune empties.

The underlying problem is that nothing here tells a link apart from a real entry, and nothing limits what gets read. I want to handle links as they come up. A link is never treated as a record and never followed; when something has to be removed, the link itself is removed. The shared helpers cover most of this: isLink, removeTree, readRegularFile with Links::Refuse, and readFileInside. Checking at each entry point is simpler than trying to sanitise paths ahead of time.

For the history folder, I will add sendRecordProblem, which reports Str(777) when the folder is a link. writeSendRecord refuses in that case, and it checks again after mkpath. The loop that picks a unique record name also has to step past a dangling link, because QFileInfo::exists returns false for one. The prune sweep will list all entries by name. A link with a leftover name or a record-like name is removed as a link, and only real directories are judged by age. The summary reader and readSendRecordOutput refuse linked folders. The output file is capped at kOutputKept plus some slack, since we never write more than that.

Restore needs the most care. Documents from the record are read within kMaxDocumentBytes and parsed before anything changes. If one is present but cannot be opened, the restore stops with Str(837), naming the file and the reason. If a document the summary lists is missing, it stops with Str(835) as before. The current documents are kept as the undo record, and if any of them cannot be read, the restore stops with Str(780) rather than losing that document. Around all of this I will take a WorkspaceLock of the Configuration kind, waiting up to a new lockWaitMs, so that a build or send never sees half old and half new documents. If the lock is busy, its message goes back as the error. When a document is absent from the record, the existing file is deleted, and a dangling link at that name has to count as something to delete as well.

SendRecorder::snapshot will now return a bool and store a problem message. That message comes from a linked history folder, a refused configuration document, or a refused bank file (read within kMaxBankFileBytes, links refused). Callers of snapshot and restoreSendRecord need a look. The header probably needs a default for lockWaitMs, and the send path has to decide what to do when snapshot returns false.

Tests should cover these cases. A linked history folder is refused and nothing is written. A directory link named like a record is ignored by recordNames and removed by prune while its target stays intact. Oversized or malformed documents stop a restore and leave the configuration untouched. A restore fails while another holder has the configuration lock. A dangling link at the stamp name makes the record take a suffix. A linked document makes snapshot return false with a message that names the file.